Labels that change the ZPL command prefixes or the parameter delimiter with ^CC/~CC, ^CT/~CT or ^CD/~CD come out wrong today. Everything after the change is misread, and the commands themselves draw warnings. The reader should honour these changes for the rest of the job. ^CI code pages up to 12 should also apply their national characters instead of warning that they are dropped.

Today the lexer is built with only the bytes, so it probably assumes '^', '~' and ','. The handlers hardcode ',' as well. In the graphic path, the loop that skips the first four parameters searches for a literal comma. A label that switches delimiter with ^CD therefore splits its parameters wrongly and loses its graphic data. The prefix commands have no entry in kCommands, so they probably land in the unknown-command path. When storing_ is set or no format is open, the ^ forms are also stored or warned about. I'll keep format_prefix, control_prefix and delimiter in PrinterState, defaulting to '^', '~' and ','. The lexer applies each change while it reads the bytes. Only the lexer can change how the bytes after it are tokenised, so Feed hands it the current state and copies the lexer's values back after each token, where they carry into later Feed calls such as nested recalls. SplitParams, GraphicText and the graphic handler then use state_.delimiter.

The six codes get a no-op PrefixChange handler, so dispatch knows them and does no further work. Feed exempts ^CC, ^CT and ^CD from being stored during ^DF and from the outside-^XA warning, because they take effect wherever they stand. Separately, ^CI no longer warns about missing national characters for values up to 12. CommitField now calls ApplyNationalCharacters on the decoded text when a charset is set. Tests should cover four things: a ^CD change followed by multi-part parameters and a graphic, a ^CC change inside and outside ^XA...^XZ, a prefix change inside ^DF, and ^CI with a national character.